During a read (opening the dialog again, or Get), every field in the general settings dialog shows blank and white as "not read", except the command address box. It keeps showing the old address and its colour. It should blank and whiten like the rest, so the dialog never shows a stale address as if it were current.

ShowCmdAddress returns early to ShowQuickNav in one case. Otherwise it fills txtAddress from NavParams.CmdAddressString() under a QSignalBlocker so the set does not count as an edit, and then colours it with NavParams.CmdAddressColor(). It never looks at whether a read is in progress. While a read is under way, the other fields show as not read, but the address box still carries the previous value and colour. I'll check Reading[2], which is probably the flag for the first group's read. While it is set, I'll put a single space in the box and colour it Forms::vbWhite. I keep the tooltip as is. I'd rather show the not-read state at display time than clear NavParams: the stored value stays intact, and the box shows it again once the read ends and ShowCmdAddress runs.

The test AReadColoursEveryFieldFromWhatItFound should cover this. It should set the version to one with an address field ("Vers4.50S") and look at txtAddress during frames 1 and 2, both when the dialog opens again and for Get. Every visible field should read blank and white. Fields that are hidden show as "-".